Every test fixture that needs a scratch directory builds its own temp-directory path from the process id and the current test's suite and test names. The copies disagree on how they clean up characters in those names. The draw fixture does no cleanup at all. We want one consistent way to get a fresh, empty per-test directory under a given prefix.

In DrawFixture::SetUp the path comes from temp_directory_path(), the "zt_draw_" prefix, getpid(), test_suite_name() and name(), followed by remove_all and create_directories. The name is not sanitized. Parameterized or typed tests carry '/' in their names, so the path would silently nest. Other fixtures replace only '/', and the sound and wfile ones replace every non-alphanumeric character. The wfile helper also tolerates a null current_test_info(). That is roughly six near-identical blocks with drifting behaviour.

I'll add a shared FreshTestDir(prefix) in tests/TestDir.h and call it from each fixture. It keeps the pid-plus-test-name scheme, and I'll sanitize aggressively (non-alphanumeric to '_') so every caller gets the strictest behaviour. It must fall back when there is no running test, because the wfile constructor expects that. It removes any stale directory and recreates it. Because it creates the root, WorldTest can drop its separate remove step and only create its subfolders. The draw fixture keeps copying data/misc and data/scripts into the returned directory. A test should check that the directory exists and starts empty, and that names containing '/' map to a single path component.